Replacing a file's contents whole, by way of a temporary file renamed over it, falls short in several ways. Saving through a symbolic link replaces the link itself instead of the file it names. A FIFO or device under the name is treated like an ordinary file. Callers that produce their data in pieces, or that need to learn early whether the folder will take a new file, cannot use it at all. Replacing should follow links, refuse anything but plain files, and serve piecewise writers too. A failed or partial write must always leave the old file untouched.

Today ReplaceFileContents stats the path and refuses only a directory. It creates a hidden temp file beside the path with O_EXCL and O_NOFOLLOW, writes the whole string_view through WriteAll, copies the old mode bits, fsyncs, renames over the path and fsyncs the folder. Because the rename lands on the path itself, a path that is a symlink ends up as a plain file and the file it pointed to is never updated. Anything else that is not a directory, such as a FIFO, is accepted and would be swapped out. WriteAll also treats a write that returns 0 as progress, so in that case it would loop without end.

The bigger gap is the shape of the interface. It takes the whole content at once, so the unzip code and the log download engine both open the target with plain open() and write into it directly. A damaged member, a short transfer or a full disk then leaves a half-written file where a good one stood. I want one object that owns the temp file across several calls. It would have Open, Write, Commit and Discard, and I'll call it AsideFile. ReplaceFileContents becomes a thin wrapper around it. A CanReplaceFile helper, which only opens and then discards, lets a caller check at the start of a job that the folder takes a new file.

To follow links I resolve the target first. If symlink_status says it is a link, canonical gives the real file, and both the temp file and the rename go beside that, so the rename stays within one filesystem. If canonical fails, as with a dangling link, I fall back to the path as given. After the stat I refuse anything that exists and is not regular with EINVAL, keeping EISDIR for directories. Fail now maps an error of 0 to EIO itself, so callers don't have to.

Write keeps going through EINTR. Any other failure, or a zero-byte write, is recorded in error_ (ENOSPC for the zero case) and the write returns false. Commit checks error_ before the fchmod, fsync and rename: if a write failed, it discards the temp file and reports that error, which lets ReplaceFileContents ignore Write's result and still get the right reason. CutTo truncates and seeks back to a smaller size, clears error_ and rejects a size beyond what was written. It is meant for a writer that wants to drop a tail it no longer trusts. Open also retries on EINTR, and it calls Discard first so one object can be opened again.

On the callers: the unzip adapter reads each member whole into memory, so libzip's CRC and size check happens before anything touches the disk. It refuses an existing target that is neither absent nor a regular file, because a link planted under a member's name must not redirect the write. The log engine keeps appending to the prepared .bin. For the other jobs it checks CanReplaceFile at the start, gathers the packets in memory and replaces the file whole at the end. I still need to check that the header declares the new members and that the destructor calls Discard, so a dropped object leaves no temp file behind.

Tests should cover these cases. Replacing through a symlink keeps the link and changes the file it names. The old mode bits survive. A FIFO is refused with EINVAL's message. A write error leaves the old contents and no temp file in the folder. CutTo followed by more writes commits the expected bytes. CanReplaceFile fails in a read-only folder and leaves nothing behind.